When TQYini reads an ini file, it drops every carriage return and ends lines only at line feeds. A file saved with bare CR line ends therefore reads as one long line. It should split lines the way other ini readers and editors do, on CR, LF or CR LF, so that every reader of the same file sees the same lines.

The TQYini constructor decodes the bytes and, when the text starts with '[', walks it character by character. It skips every '\r', ends a line at each '\n', and keeps a trailing line only if it is not empty. With bare CR ends the whole file becomes one line. A CR inside a line also vanishes silently. The locations code and decodeIniText now split through the shared iniLines, with iniLineEnd to name each line's own end, so TQYini should split the same way. Otherwise one file could read as different lines here and there.

I'll build the lines from iniLines(text) and strip each one's end by cutting iniLineEnd(l).size() characters off. A last line without an end is still a line. A trailing empty line is not produced either way, since iniLines stops at the end of the text. Tests should cover LF, CR LF, bare CR and mixed ends, plus a file whose last line has no end. They should check that every style gives the same parsed keys.